The "Files Added in Queue" text on the lower status bar is assembled by hand in more than one place, including session initialization and worker startup. The wording can drift apart between those places. The queue-count display should come from one place, so its text always stays the same.

Right now SessionState::InitializeMessages writes panel 0 of the first status bar as "Files Added in Queue: " plus QueuedCount. RunControl::StartWorkers writes the same string itself: after it bumps RunningThreads and decrements QueuedCount, it calls View.SetStatusBar1 directly. The label and panel index live in two copies. Other code that changes QueuedCount probably builds the string again, and I still need to look for those spots.

I'll put the formatting into a public SessionState method next to UpdateCaption, which already centralizes the caption, and have both callers use it. I'm not adding a setter that takes the count, because callers already change QueuedCount first and then refresh the display. I'm also not putting the display update inside the decrement, because InitializeMessages shows the count without changing it. A test should check that panel 0 reads "Files Added in Queue: N" after initialization, and that N reflects each decrement after a worker starts.